The recent-projects list gives no sign of where each project's storage stands. If a file sits on a network share or removable drive that is slow or gone, its tile looks like any healthy one. Users get no hint that the location is being checked or cannot be reached, and no feedback while the project is looked up before opening. Each tile should say when its location is still being checked. It should dim and explain in a tooltip, naming the folder, when the location does not answer. It should look and feel busy while its project is located before an open. All of this text must follow the current language.

Right now a tile in FileListItem knows only about damage. When setImage gets damage=true, it sets a "damage" property on the image label, repolishes, and disables the six text labels: nameCaptionLabel, nameLabel, timeLabel, sizeLabel, locationCaptionLabel and pathLabel. reuse() undoes that. Nothing on the tile reflects whether the project's folder answered. The list widget is being taught to carry a storage state and a busy flag per row and to push them into tiles in fill(). Opening now looks for the file off the GUI thread first, so the test has to wait with QTRY_COMPARE. The tile therefore needs setStorage(RowStorage) and setBusy(bool).

For storage I'll keep the state in the private class and expose it to the stylesheet as a dynamic "storage" property, either "checking", "unavailable" or empty. I'll unpolish and polish only when the value actually changes, because fill() runs for every tile that scrolls into view. Dimming reuses the damage approach of disabling the text labels. The condition has to be Unavailable or isDamage(). If it isn't, a Ready state arriving on a damaged tile would re-enable its labels. The six-label list now appears in three places, so I'll pull it into a textLabels() helper. Both dimmed states keep the context menu, since nothing here touches it.

The texts are the subtle part. While checking, timeLabel shows the "CheckingFile" text in place of the time. When unavailable, the tile's tooltip uses "UnreachableTip" with the folder, which is the native-separator form of QFileInfo(filePath).path(). In every other state the tooltip is cleared. I'm putting this in showStorage() and calling it from both setStorage and translateLanguage, so a language switch re-renders it. One edge case is that leaving Checking doesn't restore the time itself. That relies on the list refilling the row (refreshRows marks textsPending), which calls setTime again before setStorage. fill() runs setTime before setStorage and ends with translateLanguage, so the order holds. Another edge case: showStorage reads filePath, and fill sets the path before storage, so the folder is current. Reused tiles get all of this rewritten by fill. Whether reuse() should also reset the storage state, I'll still check.

setBusy follows the same property-and-repolish pattern with an early return when nothing changes. It sets a BusyCursor while busy and unsets it afterwards, so the user sees which tile is waiting.

Tests should pin down a few things. An unavailable tile has its text labels disabled and a tooltip naming the folder. A damaged tile stays dimmed after a Ready storage update. The checking text replaces the time and is retranslated on a language change. The busy property and cursor toggle and then clear. The double-click open test must tolerate the asynchronous lookup.